The realtime socket's connection URL does not carry the client identity query parameters yet. A placeholder comment in the realtime setup in App::initOnlineRealtime only notes that they will be joined later. Without them, the server cannot tell which client build or installation is connecting. The realtime connection should dial with the same identity parameters that the app's other transports use.

Right now initOnlineRealtime builds the OnlineRealtime hooks: the disconnect marker, spawn, route, afterAuthenticated (which emits the unread cache) and clearGuildVoiceState. Before the hooks are handed over, a comment notes that the identity query parameters will join these hooks later. The hooks struct apparently has a seam for rewriting the dial URL, and the new tests probably exercise it, but here it is never filled. The realtime socket therefore dials a bare URL.

I will fill that seam with a clientWebSocketURL hook that forwards to identity::ClientWebSocketURL. I include the identity client_headers header and drop the placeholder comment. Doing it through a hook, rather than baking the identity call into OnlineRealtime, keeps the realtime class free of identity dependencies and lets tests substitute the hook. The hook captures nothing, so it has no lifetime concerns. A test should pin down that the URL the realtime socket dials carries the identity parameters. It should also check that the dial URL is otherwise unchanged.